Our UI tests talk to one fake desktop object for everything. That includes acting as the user (clicking, choosing menu items, pressing tool buttons, resizing windows) and reading what the program put on screen (gadget rectangles, grid scroll and column widths, counter text, track bar position). Reading a test, you cannot tell which lines stand for the user and which only inspect the result. The editing tests should keep exactly what they check today but make that split plain, in the same style as the other program tests that are moving the same way.

Today the Editing fixture builds on ProgramTest and routes every interaction through `desktop`. `centreOf` asks it for `gadgetRect`, `gridScrollX` and `gridColumnWidth` to find a cell's centre. `click` calls `desktop.clickAt` and then `run(3)`. `choose` calls `desktop.chooseMenuItem` and then `run(1)`. The tests also call `desktop.resizeWindow` and `desktop.pressToolButton`, and they read `gadgetText` and `trackBarPosition` back from the same object. Input and inspection share one name, so that name tells a reader nothing.

The sibling test files are moving to a two-sided harness. User input goes through `driver`: `clickAt`, `chooseMenuItem`, `pressToolButton`, `post`, `act` and `press`, and so do reads such as `windowTitle`. Reading and setting gadget state goes through `gadgets`: `gadgetRect`, `gadgetText`, `trackBarPosition`, `setTrackBarPosition`. `desktop` stays for plain window facts such as `windowExists`, `innerSize` and `openWindow`. I will sort each call in this file the same way. Geometry queries and read-backs move to `gadgets`. Clicks, menu choices, tool-button presses and the window resize move to `driver`, because a resize is something the user does. The alternative the code already hints at is wrapping `desktop` per call, as in `DialogControls(desktop)` or `Menus(desktop)`. I am not using that here, because it would leave this file out of step with its neighbours, which name the driver and gadget sides directly.

I will also replace the single `using testing_support::ProgramTest` with a namespace-wide import, as the other files do. That way any harness names this file needs resolve without a growing list of using-declarations. Both `driver` and `gadgets` are probably members the fixture reaches through ProgramTest, like `desktop` and `script`. I still need to confirm that they are, and that they are visible from the protected helpers.

Nothing about the arithmetic or pacing should change. `centreOf` keeps its offsets: 22 for the header, 14 per row, and 7 to reach a row's middle. The header click still lands at `grid.y + 10`. The click to the right of the last column still adds 60. The `run` counts after each action stay as they are: 3 after a click, 1 after a menu choice, 2 after the resize and 1 after the paste. The resize still goes to {604, 500} before the next click, so the grid's column widths are re-read afterwards.

The tests themselves pin the behaviour, so success means they pass unchanged in meaning. Clicking row 2 of note column 3 must still leave exactly one selection coloured with `selectionColor`, show "3" in the note counter and put the track bar at 3. The header click, the voice-column click and the click past the last column must still not change the selection. Pasting after selecting cells must still raise exactly one message, answered with OK.